Local variables of type TableSpec are called `spec` all over the codebase: benchmarks, the CLI create command, tests and test helpers. The bare name is vague and sits oddly next to `ParseFieldSpec` and `TableSpecError`. Rename these variables to something that says what they hold, the layout of the table, and leave behaviour unchanged.

In `BenchSpec`, a `tools::TableSpec` named `spec` is built, its version set to 0x03, and five parsed fields pushed onto it before it is returned. The same pattern recurs wherever a table gets created: `MakeTable` helpers, `WriteTable`, `MakeMemoTable`, `RunCreate` and a start-up test. In each one `spec` is a local holding a table's layout. I'm renaming it to `tableLayout` everywhere so it no longer reads as shorthand for the type or for a single field spec. That matters most on lines like `spec.fields.push_back(ParseFieldSpec(...))`, where the variable and the call blur together.

This is a mechanical, local rename. No signatures, field names or types change, so callers are unaffected. The embedded Python and Perl scripts in the interop test also use `spec` for their table definitions. I'll rename those too for consistency. Inside those scripts the change is purely local, but I'll check that each use is renamed together. The existing tests are the check: they should pass unchanged, and nothing new needs pinning.